Several helpers report failure through their return value: a bool or a napi_status. Today a caller can call one and ignore that result without any complaint from the compiler. A dropped result can mean a call goes on with null handles, or that a failure slips by unnoticed. We want the compiler to warn whenever such a result is thrown away. Places that mean to ignore it should say so plainly, with a short reason.

In this file, replaceFailedArguments returns false after logging when even undefined cannot be had. Its comment says the call must then be dropped. copyValue and verifyCopy return napi_ok or the failing status. Nothing in their signatures makes a caller look at that value, so a caller could quietly carry on after a failure. The same holds in the other helpers: readAs, JsThreadRunner::attach, readNamedFunction and registerNamedFunction. I will mark all of them [[nodiscard]]. That moves the contract into the type system and costs nothing at run time. A project-wide warning flag could not reach these functions one by one. Wrapping the result in a must-check type would change every signature for no real gain.

The attribute will turn every ignored call into a warning, so I have to visit each one. storeRecord really does want to ignore attach: the record is stored anyway, and its calls are dropped later. NapiHelper::registerFunction ignores registerNamedFunction because the JavaScript error is already thrown. Both get a (void) cast with a comment saying why. Callers of copyValue and verifyCopy in this file probably check the status already, but I still need to confirm that. There is no run-time behaviour to test. The check is a clean build with warnings treated as errors, showing that no call site drops one of these results by accident.